Print from the menu fails silently today. When no printer is installed, or the printer reports an error, nothing tells the user, so they cannot know the document was not printed. Print should report the reason in the message panel, as a failed save does, and leave the document unchanged.

Right now mnuPrint_Click returns early when InstalledPrinters() is empty. Any std::exception thrown by the port, including one from PrintText, is caught and dropped. The message panel stays empty in both cases. The existing test even fixes that silence. Saving already reports its failures in panel::Message, so print should do the same.

I'll set "No printer is installed" when the list is empty. For a failure, I'll catch the exception and build a message of the form "Can't print on <printer>: <what>". That needs the printer name kept in a variable outside the try. It may be empty if InstalledPrinters itself throws, and then the " on …" part is left out. The name goes through Shown and error.what() through FromUtf8. I'll rethrow std::bad_alloc so running out of memory isn't passed off as a print problem.

The test should check four things:
- the no-printer message;
- an empty panel after a successful job;
- the exact text "Can't print on first: The printer reported an error" after FailNextJob;
- the document text unchanged and the app not closed.

I'll also update the comment above the handler.